Drawing a frame should only read the game, but today it changes it. Drawing a picture records where it was drawn, the depth pass steps characters' sequences, and the driving scene moves its own animation and bounds. That mixes what is on screen with what happens next, so game state depends on whether and how often things get drawn. Drawing must leave the whole game state exactly as it found it, for every kind of level.

Today draw_image writes the x and y it is given into the Sprite record. The depth-sorted pass also advances sequences while it draws: a zombie killed this frame has seq_tick 1 straight after draw_depth_sorted. The driving scene probably also moves the car's animation and the bounds inside its drawing. The fix I want is to split each of these. draw_image takes a const Sprite and stops moving anything. The sequence steps and the driving scene's advance go into separate step functions, which run_frame and foot_script call right after drawing. I prefer this to having the harness save and restore state around drawing, because a split gives drawing a contract the compiler can partly enforce.

The key and card icons are a tricky case. The speech bubble reuses those same records over the player's head and likely read their positions. So foot_kind has to set them to 233,222 and 200,222 itself before drawing. The existing sequence test must now show seq_tick at 0 after drawing and at 1 only after step_depth_band. A new test should cover a foot level, a driving level and the boss level. It puts zombies mid-sequence at the player's position and a human mid-sequence, runs each level's draw routines, and checks that game_state_hash is unchanged.